The loader fuzz campaigns cover objects loaded from a single stream, but not a data set read from a storage. There, the header and metadata buffers are read when the storage is attached, and each batch buffer is read later, on demand. A damaged buffer in a storage folder should always give a clean refusal. A refused attach must leave the data set as it was, unattached. A refused batch must not stop the other batch from loading. I want this covered by the mockup fuzz tests, so that storage-backed loading holds the same guarantees as stream loading.

Today the campaigns in this test file build a `Target` from a load action and a state description, then hand it to `runCampaign` along with a valid saved form. The last `EncryptedData` campaign works only on `savedForm(data)`, the stream path. Nothing mutates the separate buffers that an `EncryptedData` spreads across a storage, so the attach path and the batch-on-demand path go untested by fuzzing.

The attach path is where I expect trouble. `Saveable::attachInputStorage` set `storage` before it read or checked the header. A bad header or bad metadata could therefore leave the object half attached. That is being changed to read and verify everything first, with the metadata buffer size bounded, and to keep the storage only once all of that succeeds. This test should pin that behaviour at the level of a real data set, on top of the small `Saveable` unit test.

I start by writing one valid data set through `attachOutputStorage` into a `FileStorage`: two batches of two encrypted tensors each, then `flushToStorage`. I read its `header`, `metadata`, `batch-0` and `batch-1` buffers back into a map of strings. For each case, a helper writes every buffer afresh into a second `FileStorage` folder and substitutes the mutated bytes for the one buffer under test. Rewriting the folder each time means no case can see what an earlier case left behind. I use `FileStorage` because this test binary already has it. I would rather not grow a second in-memory storage here. The `true` passed to its constructor needs a check that it gives a clean folder.

For header and metadata, the load action attaches the rebuilt storage. If the attach succeeds, the state reports "attached" and the batch count. If it does not, the state is the object's saved form, or the text of the exception if it cannot be saved. A third lambda replaces `target` with a fresh `EncryptedData` whenever an attach went through, so every case starts unattached. Some mutations may still parse as valid metadata. Those attach legitimately and must simply be reset, not treated as failures.

For batches, I take the buffer name from `EncryptedData::batchBufferName(b)` rather than spelling it out. The load action calls `loadEncryptedData` on the rebuilt storage and then `getBatch(b)`. The state reports the batch count and the saved form of the other batch, `1 - b`. This pins the promise that a refused batch leaves its sibling readable. I pass 100 to these campaigns, probably to cap the number of cases, since each one rewrites a whole folder on disk.

What the test must hold: every mutated header or metadata buffer is either refused with a `std::exception` and no change of state, or attached cleanly. Every mutated batch buffer is either read or refused, and the other batch still loads afterwards. The file needs `<iterator>` and `<map>` and the `FileStorage` header.